A trace record can be opened from inside a destructor. Today, if opening the record runs out of memory or otherwise fails, the exception escapes that destructor. Opening a record should never throw. A record that cannot be opened should go unreported, the same way a record that cannot be closed already does.

Both Trace constructors check Tracer::isEnabled(). When tracing is on, they copy the function name into m_Function, either by assignment or by converting the wide string with platform::appendUtf8Lossy, and then call emit(Tracer::Event::OPEN). Each of these steps can allocate, and emit probably formats and writes the record, so it can throw too. Traces are built inside destructors, so an exception here ends up escaping a destructor. I wrap the name copy and the emit in a try/catch(...), and on failure set m_Enabled to false. That drops the record quietly, and the close event should then be skipped as well, so there is no unmatched close. I still need to confirm that the destructor checks m_Enabled before it emits CLOSE.

I would rather handle this in the constructor than try to make every caller catch, because the constructor is the single place that knows how to give up cleanly. A test should force a failure while opening, for example by making emit or the allocation throw. It should then check that constructing and destroying a Trace raises no exception and that neither an open nor a close record appears.